Old Film, Relief Map and Swarm still appear in the xform table only as pending entries. Users cannot open their settings or run them the way they can with Mist, Net or Star Dust. Each should be wired up as a full row, with its own unit behind it.

The table in Table() builds one entry per CFilSpec member. Finished xforms go through Row<&CFilSpec::X, kXUnit>(). Unfinished ones go through Pending<...>("Name"), which carries the member and a display name but no unit. Old Film, Relief Map and Swarm are still Pending, so they never reach the generic machinery. I am turning those three into Row entries with kOldFilmUnit, kReliefMapUnit and kSwarmUnit, and including xforms/old_film.h, xforms/relief_map.h and xforms/swarm.h in alphabetical order with the others. Wood stays Pending. I keep the table's order, since the indexing lambda probably relies on position.

These units need features the panel code does not have yet. Relief Map's levels are ordered ints, so a slider has to stay between its neighbours and a field has to be able to read another field's value. Some fields show a percentage or use a vertical trackbar. Some flag sets need at least one box ticked. Those features live elsewhere. The shared xform tests run over every row, so Relief Map must count as leaving numbers to validation, because it refuses levels that are out of order. The tests should confirm that all three now build panels and run.